The sample detail editor has several rough edges. A long supplier contact, name, address or e-mail is typed freely and then makes the save fail. Any operator can try to save changes to an existing sample, and leaving with Esc asks to save even when that operator may not save. Boxes outside the Enter order keep the focus colour after focus leaves them. An unknown packaging style or category number goes unremarked. 材积 does not fill in the cubic-metre volume. Saving should succeed, stay within each operator's rights, and warn about bad look-ups as they happen.

The editor is opened from the catalogue grid and from the append path. Today the supplier line edits (Edit3 for the name, Edit5 for the contact, Edit33 for the address, Edit32 for the e-mail) probably carry no length limit, or one that does not match the provider table. The supplier row is written with the sample, so a contact longer than the persondeal column aborts the whole save. The fix is to give each box a maxLength equal to the provider column's width, read from the schema rather than typed in as a number, so the limit follows the table if it ever changes. Typed input is then cut off at the column width before it can reach the database. A test types seventeen CJK characters into the contact box and expects the text to be exactly the width of the persondeal column.

Rights are the larger part of this work. The grid currently refuses operators without the trading right with "该用户无此权限！". I am changing that so the editor always opens from a double-click, view-only, with the supplier group hidden from those operators. Because of that, the editor itself has to decide who may save. The rule is that an existing sample may be saved only by the administrator (999), and a new sample by every operator with the trading right. I am putting this in one query on the window, maySave, and the Esc handler, the save button and the grid test will all read it, so the rule has no second copy.

The Esc path has to follow the same rule. An operator who may save is still asked the unsaved-changes question, and Yes saves. An operator who may not save must not be offered a save they cannot make. They are asked instead whether to drop the changes, and Yes closes the window without writing. I am exposing both question texts as static accessors so the test compares against them instead of copying the strings. The save routine also has to refuse on its own, for the case where it is reached some other way. It shows "该用户无此权限,请用999登录系统！" and writes nothing. The data-driven test covers 999, 901 and 101 on an existing sample, and 999 and 901 on a new one. It checks which question appears, that exactly one answer is used, that the window closes, and what ends up in product. The factory price 8.5 must survive unless the administrator saved an existing sample, and the supplier count must stay at 2.

The focus colouring probably hooks only the boxes in the Enter chain. Esptj1 and ComboBox3 get the colour through some other path but never get it cleared. All coloured boxes should share one focus-out reset, so they turn white again too.

The look-ups on leaving need an exact rule. An empty ComboBox1 or Edit14 passes silently. A text that is not in the package table gives "查无此包装方式,请重新录入！", and one not in the category table gives "查无此类别号,请重新录入！". A known style such as 彩盒 passes without a message. The test leaves each box for Edit7 and compares the full list of messages, so a check that fires twice would also be caught.

Finally, leaving 材积 (Esptj1, which is in cubic feet) fills Esptj with cubic metres, so 35.32 gives 1.0. An empty box is written back as "0" and gives 0 rather than an error or a stale value. The width test needs the schema header for column widths, and the Esc test needs QPointer so that it can observe that the window has been deleted.